When a run is long, for example T = 1000000 with step 0,1, the last label on the chart's x axis sits on the plot's right edge, and the chart's outer edge clips it. It shows "100000(" instead of "1000000". The same can happen to any long tick label near the picture's edges, on screen and in the copied image. Every tick label should appear whole inside the chart. A long last label should get the room it needs rather than be cut off, because a truncated number misstates the run's length.

Today paintBottomTicks centres each x label on its tick in a box of labelBoxWidth. The box starts at the axis plus tickLength and labelGap, and its height is the font height. paintSideTicks places y labels in a similar way. Nothing in the layout learns how wide a label really is. The plot's right margin is probably sized without regard to the last x label, so half of a seven-digit label runs past the widget and is clipped. The cause is layout, not painting: the margins have to come from the labels' actual extents.

I want one place that gives a tick label's box from the font metrics, the tick position and the label text. Painting and layout would both use it, so they cannot disagree. That means bottom and side label-box helpers in a separate header, with TickSide moving there from the furniture header. The furniture code then draws using those boxes, and the layout code reserves enough margin for the widest last label. Because painting needs the spacing constants but not the whole layout, it should include a spacing header directly. Widening labelBoxWidth would not help, because the clip happens at the picture edge and not at the box edge. On a small picture, such as 300×200 with T = 1e6, the plot has to shrink to make room. The title wrapping then has to cope with zero or negative width by putting one character per line.

Tests should pin down several things. In the window, entering T = 1000000 with dt 0,1 should leave a white border along the edges of the grab, up to labelClearance − 1. Dark pixels should appear just right of the plot's bottom-right corner, below tickLength plus labelGap, which shows the label's right half is drawn. The renderer tests should check that every label lies inside the picture for T = 10, 1e5, 1e6 (also at a small size) and 1E12. They should also check that every requested size still yields a picture of exactly that size.